The drawing code has a small local helper that turns a TRect into a QRect. Its name, "inclusive", suggests it adjusts the bounds, for example by treating the right and bottom edges as inclusive. In fact it only forwards to TRect's own conversion. Readers of the bevel, frame and button-face code are left wondering whether rects are off by a pixel. I want the helper renamed so it plainly says what it does, with no change to anything drawn.

The helper `inclusive` sits in the anonymous namespace and does nothing but `return r.toQRect();`. It is used by `bevel` for the outer ring passed to `platform::frame3D`, by the `tfsFlatRaised` and `tfsFlatLowered` branches of `drawRectFrame`, and by the rectangular branch of `DrawButtonFace` for `Canvas.fillRect`. The name implies an edge convention, but the helper applies none of its own. Any inclusive or exclusive handling, if there is any, lives in `TRect::toQRect`, and I should check that rather than guess. The misleading name is the whole problem. Someone debugging a one-pixel frame offset could easily blame this function, or "fix" it by adding an adjustment that breaks every caller.

I could drop the wrapper and call `r.toQRect()` at each site. I would rather keep a short free function whose name mirrors the member it calls. That keeps the call sites uniform, reads naturally inside the `frame3D` and `fillRect` argument lists, and leaves one place to put a real adjustment if one is ever needed. I also considered keeping the old name and adding a comment, but that still leaves a false signal at every call site.

This is a pure rename, so every caller in the file needs updating and behaviour must stay the same. The ellipse branch of `DrawButtonFace` builds its own `QRectF` and is untouched. What a test should pin down is that frames, bevels and filled button faces from this file come out pixel-identical to before. Any rendering test that samples frame edges or face fills should keep its expected colours as far as this code is concerned.